In a section view, a plane a hair inside a wall's axis and cut by a corner nearly along the wall can misplace an outline. This happens with walls raised to a hip roof over a slab laid on their axes. The cut edge along the crossing wall's raised step is drawn at the far end of the step face, which is seen edge-on, instead of where the cut lies. The line then falls inside the cap it should bound. The outline should be drawn on the plane.

MergeDuplicateSegment decides whether the query or the kept segment wins. A cut beats a non-cut, and otherwise the nearer one by summed z wins. When the query wins, only the depths and colour are copied onto kept, so kept keeps its own plan x and y. The duplicate lookup matches segments within tolerance t. The edge that kept holds can therefore be the far end of a face seen edge-on, slightly aslant, standing up to t away in plan. When a cut displaces it, the cut inherits that offset position and is drawn inside its cap, not on the caps' outline.

I will copy the query's plan ends, honouring `reversed`, but only when a cut replaces a non-cut. Between two cuts, or two non-cuts, the existing position stays, so other merges remain as they are. Because kept's ends can now move, the caller in CSezione::AddSegment has to recompute kept's cell range from the new ends. Tests should cover random rooms with walls raised to a hip over a slab, where the step's cut is outlined on the plane, and the house view with seed 4855.